Two fan-out benchmark drivers each finish a step with their own copy of the same summary: sorting the latency samples, picking p50, p99 and max, and judging whether the step held. The two copies can drift apart, so the summary and hold rule should live in one place and be shared.

At the end of runStep, while holding tally.mutex, the code sorts tally.latencyUs in place. If that vector is non-empty, it takes p50 at index size/2, p99 at size*99/100 and max from the back. It then sets held when delivered equals expected, lost is zero, and achieved is at least 0.9 times the offered rate, which is expected divided by kStep's count. The other driver has the same block word for word. A change to the hold rule in one copy would quietly split the two benchmarks' verdicts.

I'll move the block into an inline helper next to StepResult in the shared fanout tally header. It takes the result, the sample vector and the step length in seconds. The other driver also drops its local StepResult and uses the shared one. The helper still sorts the caller's vector, so it has to run under the same lock, and the call stays where the old block was. The empty-vector guard stays as it is.

A test should pin down the exact percentile indices, including the single-sample case, and the held boundary at exactly 0.9 of the offered rate.